When a command run through run_command runs out of time, only the direct child is killed. Anything the child started keeps running: a shell's background job, the other members of a pipeline, or a job that outlives a child which has already exited and still holds the output pipes open. These leftovers keep sleeping or working after the caller has given up on the command. A time limit should end everything the command started, not just its first process. The header comment should describe this behaviour, and a test should show it for the common shell shapes.

On a timeout, run_command today sends SIGKILL to the spawned pid and then reaps it with waitpid. A shell that has backgrounded a sleep, or the first stage of a pipeline that forked its own job, is not touched by that signal. Its descendants get reparented and keep going. The worst case is a child that has already exited: a grandchild still holds the stdout and stderr pipes, so the wait runs out the full limit, and afterwards only the dead child is killed. The real fix is to make the whole tree something we can signal as a unit.

The plan is to have posix_spawnp put the child in a new process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, through a small RAII wrapper for posix_spawnattr_t like the existing SpawnActions. On a timeout I send kill(-pid, SIGKILL). Walking /proc to find descendants is the alternative, and it races with forks and reparenting. A session would also need setsid and brings more than I need. The group id equals the child's pid, and the kill happens before waitpid reaps the child, so that id cannot have been reused yet. A job that deliberately calls setpgid or setsid on its own still escapes, but ordinary shell jobs and pipelines stay in the group. The header comment needs updating to mention the separate group and the exited-child case.

The test runs three shapes under a 300 ms limit: a shell that waits on a background sleep, a shell that prints the job id and exits while the job holds its outputs, and a nested shell with a background job piped into cat. Each prints the grandchild's pid first. I expect timed_out, parse it with trim and atoi, and then use test::eventually to wait until that pid is no longer alive.

"Alive" has to be strict. I read /proc/<pid>/cmdline and stat. I require the exact argv of sleep with an unusual duration, so a reused pid is never mistaken for ours. I treat a Z or X state after the last ") " as ended, because a killed grandchild can linger as a zombie until its new parent reaps it. A small reaper object kills the grandchild in its destructor if it still looks alive, so a failing run does not leave sleeps behind. The test relies on read_file_bytes returning an optional and on trim returning something convertible to std::string. Both are probably true, but I will check.